The rewards list grid handles loading badly. While the CMS page or a coupon's product list is being fetched, an empty grid shows nothing at all. If the request fails, the error appears in a spinner-style toast, and the grid can stay blank with no way to try again. A missing answer is silently ignored. An answer in an unexpected shape looks like "no products". The grid should show a loading state while it has nothing to display. A failure on an empty grid should offer a retry of the same request, and a failure over existing tiles should show a proper failure toast.

Today `requestCmsPage` records `requestedPage_` and calls `listCmsInfo`, and `getProducts` calls `getYBProductListByApplyID` with the apply id. Neither puts anything on screen while waiting. In `cmsContentDidLoad` and `listDataDidLoad` a null model just returns. An error shows `PXPadToast` with `PXToastTypeSpinner`, which is the wrong face for a failure. Nothing offers a retry. In `listDataDidLoad`, if the cast to `PXRuzuzurProductList` fails, or `productList` is null, the code skips the list work, still calls `reloadData`, and the user sees an empty grid. That is indistinguishable from a coupon with no products.

I plan to put one helper on the controller that chooses how to report a failure. If `arraylistproduct_` is empty, the grid is blank, so it gets the shared load-failure face with a retry closure. If tiles are already showing, a `PXToastTypeFail` toast with the model's error message is enough, and it must tolerate a null model. The sibling screens (the Ruzuzur home, the bang list) are moving to this same empty-versus-toast split. That is better than keeping the ad-hoc retry buttons some of them used, because every screen then behaves the same way. The loading view follows the same rule: I show it only when the grid is empty, so a next-page fetch doesn't cover tiles the user is scrolling. I close it near the top of both callbacks, before the answer is checked.

The retries have to repeat exactly what failed. For the CMS page, I copy `requestedPage_` into the closure at failure time, so a later request doesn't change what gets retried. For the product list, the controller doesn't keep the apply id today, so `getProducts` has to store it in a new member. The header needs that member and the helper's declaration. The closures capture `this`. The face is presumably owned by this view, but its lifetime still needs a look.

I also want to tighten what counts as a failed load. For the CMS answer, `ret` must be an array. For the product list, the cast must succeed. A `product_list` that is present but not an array is a failure, while an absent one stays a legitimate "no products". One behaviour change is deliberate: page 1 now clears `arraylistproduct_` even when `productList` is null, so an empty first page no longer leaves stale tiles. The parent `RuzuzurViewController` also shows and closes a loading view on this same view. I should check that `closeFromView` there and here don't fight over a single indicator.

Tests should cover the following:
- On an empty grid, an error, a null model and a malformed `ret` each raise the failure face, and retrying reissues the same page.
- A product-list failure retries with the stored apply id.
- With tiles present, a failure produces a fail toast, not the face.
- A missing `product_list` yields an empty grid and no failure, while an object-shaped one is a failure.
- Page 1 with no products clears earlier tiles.
- The loading view appears only when the grid is empty and is gone after every answer.